Today a table row keeps a text string for every column up to its last filled cell. A worksheet row with a single cell in its last column therefore costs thousands of empty strings. Reading such a sheet wastes memory. Rows should cost only the cells they actually hold, and previews, column guessing and import should keep working as before.

TableRow currently stores a dense `fields` vector. The xlsx and xls readers pad that vector with empty strings up to the furthest column a row uses. A sparse sheet, say one cell far out to the right, then blows up in memory per row. I'm changing TableRow to keep only the cells the sheet holds, each with its column, in column order. Lookups go through `Field(column)`. A `Fields()` method rebuilds the dense vector, and it is meant only for previews of a few rows.

I'm keeping `Fields()` rather than rewriting GuessColumns to take sparse rows, because the guesser and the mapping dialog only look at a handful of rows. This file is the xlsx workbook test. Its `FieldsOf` helper and the guessed-columns test read `row.fields`, and both have to call `Fields()` instead. The same applies to the xls tests and the import callers. The existing expectations should still pin down that the rebuilt fields, gaps included, match what the sheets held before.